The below-layer view that modes get from the shared fetch is a bare struct of row tables and bounds. It is separate from what a fresh fetch gives, so a mode reads each source its own way. It also has no document size to clamp against, and its reads are not checked the way ordinary fetch reads are. We want one view type that carries the document's width and height and checked reads, used by both the shared path and the direct path. The mirror mode test should exercise both through that one view.

Today SharedBelow hands out a BelowView holding r, g and b row tables plus inclusive x0, y0, x1, y1. The mirror test builds the same struct by hand in its gFreshFetches branch from the fresh lock's planes, then indexes view.r[sy][sx] directly. Nothing checks those reads, and a mode that clamps has to work out W and H itself. BelowView is defined only in the shared-below header, so the fetch side cannot share it. I plan to drop BelowView and use SourceView from mode_fetch.h everywhere. SourceView has width and height, a grey plane, at() and clampX/clampY. Qz__PlanesView and the SharedBelow constructor fill width and height from the document. For depth 8 the grey plane goes into grey as well as r, g and b. The header comment and usage example change to at() with clampX/clampY, and view() should be taken by const reference.

In the test, the fresh branch builds its view with viewOf(&fresh) instead of a hand-written initialiser. All reads go through view.at(channel, sx, sy). The wrap arithmetic keeps sx in 0..w-1, and sy = h-1-y is also in range, so checked reads should never trip. The shared branch should also assert that view.width equals w, next to the existing x1 and y1 checks. That pins down that the size really comes from the document. Any other modes that still use BelowView probably need the same switch, and I still need to look for them.